When the backend fails behind the agent, the agent answers an empty list of working-time totals. The drivers tab then takes that as real data: the period's totals disappear and no stale warning shows. The totals should instead stay as they were, with the tab marked as showing the last good load until a refresh succeeds.

Today the store's totals callback trusts any ok result. An empty list is accepted, the new snapshot is published with no totals, and Publish always ends the load as successful, so nothing marks the view stale. The cause is the agent hiding a backend failure behind an empty answer. I can't tell a real empty fleet from a failure in general. But if the current snapshot is for the same query and already has totals, an empty answer is almost surely a failure. So I treat it as one and reuse the existing failed-totals path, which keeps the same-period figures. I also record a failure message on the load and pass it to EndLoad, so the tab knows the shown figures are old. Another period's empty answer still counts as real, because there is nothing of that period to keep.

The test needs the simulator's fault switch. It should trigger the drivers timer, wait for the load to settle, then switch the fault off. Then it checks that Stale() is set, that the totals count is unchanged, that every row still has totals, and that the stale label shows. A later good refresh must hide the label again.